The Lua-facing SDL constants are set up privately in this one source file: the controller button names (SDL_CONTROLLER_BUTTON_A through SDL_CONTROLLER_BUTTON_MAX, plus INVALID) and the small routine that writes a name/value list into a Lua table. Other parts of the scripting layer need the same button constants, and copying the table would let the copies drift. I want the button table and its table-filling routine reusable by other script API code. The main thread's SDL_EventType table must keep exactly the same names and values.

Right now this file defines a file-local NamedNumber struct (a C string name and a lua_Number value), two constexpr arrays of it, controller_buttons and event_types, and a templated set_numbers that takes an array by reference, pushes each value and sets it as a field on the table at the top of the stack. In set_up_main_thread_libraries I create a table sized for both arrays, fill it from both, and store it as SDL_EventType on the callback table. All of this is in this translation unit, so nothing else can reach the button list or the helper.

The need is reuse. The controller buttons are a fixed mapping that other script API code probably wants too, and set_numbers is generic enough to serve any such list. I will move the struct, the controller_buttons array and the set_numbers template into a shared header under script_api, inside the tw namespace, and include it here. Putting them in a namespace keeps them from clashing with other free names once they are in a header. The event_types array stays in this file for now, but it must use the shared struct type, so I will qualify it as tw::NamedNumber. Then the call sites use tw::controller_buttons and tw::set_numbers, and set_numbers is still called with the local event_types.

I could instead expose a function that builds the whole SDL_EventType table. But callers may want the buttons in a different table or on their own, so sharing the data and the fill routine is more flexible. It also keeps the change small.

The header needs some care. A constexpr array at namespace scope is implicitly const, so each including file gets its own copy; that is harmless for a small table, and marking it inline would also be fine. The template has to stay in the header so it can be instantiated for any array length, and std::size must still work on the array from here, which it does because it remains a real array and not a pointer. The header must include the Lua headers itself for lua_State, lua_Number, lua_pushnumber and lua_setfield, and <cstddef> for std::size_t. The size hint passed to lua_createtable is unchanged in meaning.

A test should load the main thread libraries and check that SDL_EventType still has SDL_CONTROLLER_BUTTON_INVALID at -1, SDL_CONTROLLER_BUTTON_A at 0 and SDL_CONTROLLER_BUTTON_MAX at 15, along with a sample of event types such as SDL_QUIT at 0x100. Ideally a second user of the shared header should compile and see the same values.